A row can show a photo that is held refused for its entry. If a second, different photo under the very same record gets queued while the worker is busy, and the held one is then retried behind it (because another save succeeded, or the user chose Try Again), the row starts reading the look-alike. The look-alike can also end up owning the row's entry. The photo the row showed first should keep that entry, and the row should keep reading it throughout. The look-alike should get an entry of its own, and deleting the row should remove only the held photo's file.

Today, for a marked record, `pendingSave` goes through the refused saves, then the save in hand, then the waiting ones. It keeps the first match and never replaces it, because the replacement test only applies to unmarked records. That order stands in for "first queued" only as long as a save never moves. A retry breaks this: it takes the held photo out of `refused` and queues it again at the back of `waiting`. A look-alike queued for the same record while the worker was writing something else now sits ahead of it. Once the look-alike becomes the save in hand, it is the first match, and the row reads the wrong bytes. `pendingOther`, which decides whether incoming bytes belong to another photo when it stores into an entry, leans on that same read match. So the entry can go to the look-alike too.

The real rule is "the photo queued first for the entry keeps it". I plan to record that fact on the save rather than infer it from where the save sits in the queue. `CacheSave` gets a `queued` counter. `SaveQueue` keeps `queuedSoFar`, and `enqueue` stamps a save only when its `queued` is still zero. A retried save therefore keeps its original stamp wherever it lands. In `consider`, marked records then prefer the lowest `queued`, including over the save in hand. The comment claiming the save in hand went before those waiting no longer holds, so it goes.

Reordering the retry to put held saves at the front would fix only the waiting list. It would not help when the look-alike is already in hand, and it would change the write order for every retry. Unmarked records keep their existing rule (newest, own second first), so their behaviour stays as it is. The `pendingOther` comment should say it now relies on the queued order. Its body probably needs nothing more than the corrected match, but I still need to check that.

The test has to catch the worker at the right moments. I'll add a small test helper that pauses the save worker at the rename of chosen bytes, which lets me hold "writing" and then "other" in hand. The test covers three kinds of records: dated and sized, undated, and name only with no handle. For each kind it covers both retry paths: another save succeeding, and `cacheRetryRefusedSaves` returning one.

While the look-alike is in hand, `ownerRead(row)` must still give the held bytes. After the saves drain, several things must hold. No refused saves remain. The row still reads the held photo. The entries under the record read exactly held and other. All three texts are saved, and no name is recorded twice. `cacheDelete(row)` removes one file, leaving writing and other.